When the program's log file is opened, its path (the log folder plus the program name) goes through logical-name handling, so braces, variables, options or a host in it are interpreted rather than taken literally. It also accepts whatever node sits at that path. If that node is a FIFO nobody reads, the program can hang on its own reports for good. The log should open at exactly the path given, and only a regular file or a character device such as the null device should be used.

In log_set_progname the log stream comes from tolm_sopen with the name "{nolog}" prefixed to log_name, in mode "at+", inside a umask(0) bracket. That sends the path through the general stream opener, which applies logical-name syntax to it. The opener also does not care what kind of node it finds. A FIFO at the log path opens, and once its buffer fills, every later report blocks. The sibling changes make zone loading, compressed output and library loading refuse non-regular files for the same reason.

I plan a small open_log_file(path) helper. It asks screate_local for a local stream with mode "at+" so the stream layer still turns the mode into OS open flags. It then opens the path itself with those flags plus O_CLOEXEC and O_NONBLOCK, so opening never waits. After that it checks the descriptor with fstat and keeps it only if it is a regular file or a character device, since the null device must still work. Finally it clears O_NONBLOCK so normal writes behave as before. I check the opened descriptor rather than calling stat before the open, so the node cannot change between the look and the open. On any refusal I close the descriptor, set errno to EINVAL, free the stream with sclose while preserving errno, and return NULL. The caller's umask bracket and its `opened` flag stay as they are, so whatever happens after a failed open still applies.

Tests should pin down four things. A FIFO at the log path does not hang the program and yields no log stream. A symlink or node for the null device is accepted. A path containing brace or variable syntax is opened literally. A plain file is still appended to.